The GUI program cannot answer --help or --version. Today it always starts the window layer, which needs a display. `quorvane --version` or `--help` should print to standard output and exit without a display, so scripts and headless machines can query the program. The simulator should also gain --version.

Right now main sets theApp.m_strAppName from the executable name and then builds win::Application from argc and argv. Its header comment says command-line arguments are unused and only the toolkit reads its own. So a query like --version goes to the toolkit, and the toolkit is probably already trying to reach a display. I want to check for an info request before anything graphical is constructed. A small helper from app/command_line.h will look at argv, write its answer to the stream it is given, and return an optional exit status. main returns that status when there is one and otherwise carries on unchanged. All other arguments stay the toolkit's.

Passing std::cout in rather than printing inside the helper makes the output testable. A test should cover help text, the version line, the Run case returning no status, and probably whether a flag after other arguments is still seen. The simulator's parser gets a Version action, a usage line and a "quorvane-sim QUORVANE_VERSION" print to match.